Saving the application writes the settings and file list in one step, then stores the window placement in a separate write afterwards. A save interrupted between the two leaves a profile holding only part of what was saved. All records of a save should land in the profile together.

Right now SaveWindowPlacement queries the frame's SWP, builds a WindowRecord (state bits masked by STATE_MASK, yMinimize, and the restored or current position), and calls WriteWindowRecord itself. The save handler calls it after SaveSettingsAndFilelist has already replaced the profile's settings and file list. That gives two separate updates and a window between them. To get one update, the placement has to be available as a value that the combined save can write alongside the other records. So I split the function: QueryWindowPlacement returns the record, or nullopt when WinQueryWindowPos fails. SaveWindowPlacement stays as a thin wrapper that writes only when a record came back, so any other caller behaves as before.

The combined save has to accept an optional placement and skip the window record when it is empty, not write garbage. The save handler then passes QueryWindowPlacement of the frame into SaveSettingsAndFilelist and drops the separate call. A test should check that a failed position query yields nullopt and leaves the stored window record unchanged. It should also check that a successful query returns the same record the old code would have written.